The odd-frames tests keep their own fake camera and fixture, a near copy of the one the frame-step tests use, and the two have drifted apart. The odd-frames fake reports an empty frame as a successful read, which a real camera does not. Its fixture also never puts the threshold table back. One shared setup is wanted, so both suites start from the same state and treat frames the same way.

This file defines ListSource, which copies prepared frames out in order. It returns true for any queued Mat, even an empty one. The OddFrames fixture resets only markerEverFound and sends output to strings and a scratch command file. The frame-step tests elsewhere have a ScriptedSource that returns !frame.empty(), and their fixture also copies defaultThresholds back into thresholdTable. So a test here that changes the table would leak into later tests, and an empty frame counts as a good read only in this suite. I am moving ScriptedSource and a shared FrameStepTest fixture into the common test header. That fixture keeps this file's run() helper and resets both pieces of process state in one resetProcessState. Here OddFrames becomes an alias for it, just as FrameStep does in the other suite. I am not patching the two copies separately, because that would let them drift again.

The edge case is any odd-frames test that queues an empty Mat. It will now read as failed, so its expected processed count may change. I still need to check those expectations. run() still loops once per queued frame, so it never reads past the end of the list. A test should confirm that an empty frame is not processed and that the thresholds are back at their defaults after each test.